The X11 window tests with openbox and without a window manager each carry their own identical copy of the helper that creates a recorded window, shows it, waits until the X server reports it viewable, and destroys it afterwards. UiSupport.h also sits under controls although it is shared test support. The helper should be defined once, and the header should sit with the other support code.

The openbox test file defines a `Shown` struct in its anonymous namespace. It holds a `uisupport::Recorder`, creates a window with the given style and geometry, shows and updates it, and expects `xwininfo` to report "IsViewable". Its destructor destroys the window if it still exists and pumps messages. The no-window-manager test has a byte-for-byte copy. Since both already use X11Session.h, I'll move `Shown` into the `x11support` namespace there. That means X11Session.h has to include UiSupport.h itself so `uisupport::Recorder` resolves.

UiSupport.h is used by many tests well beyond controls, so it moves to platform/support. Every include of "platform/controls/UiSupport.h" has to be updated, and the build files probably need a look too. The openbox file keeps its `using uisupport::Recorder`, which is harmless. The no-window-manager file can drop its own, assuming nothing else there names `Recorder`. Both suites should still compile and behave as they did: a window reaches the mapped state and is cleaned up at the end of the scope.